The organizer book ignores the skin's colour. Its label texts and the calendar's month and year title keep their default colour, so they clash with the clock part of the chosen skin, and changing the skin while a book is open leaves them unchanged. They should take the skin's calendar colour when the book opens and follow every later skin change.

Today `Open` builds the organizer window, sets `ShowHint` on its image lists and shows it. `SkinChanged` re-prepares the clock form, retakes the alarm pictures and repaints the clock's child widgets, but never touches an open book. The colour I need is already there: `clockForm_->SkinResult().CalendarColor`. I'll add a virtual on the window interface with an empty default, so windows that have nothing to colour need no change. The main form converts the colour to a QColor once and passes it to each section. Sections get their own no-op virtual, so only those with labels or a calendar react. The reminder section sets the labels' WindowText palette and colours its date edit's calendar title through a shared helper. The session calls it right before `show()` in `Open`, and in `SkinChanged` only when `organizer_` is set.

While I'm in the session's lifetime code, I also have to handle a closing book. It deletes itself later through the event loop, but of the book, `OrganizerClosed` only drops `organizer_`. A book closed just before the session ends can therefore outlive the spelling service its editors still listen to. I'll keep closed books in a list of QPointers, pruning the ones already nulled on each close so the list stays small, and delete the rest in the destructor right after the open book. Deleting a nulled pointer does nothing. Tests should check that labels and the calendar title carry the skin colour on open and after a skin switch, and that closing a book and then ending the session at once shuts down cleanly.